Formatting has drifted from the project's clang-format style, probably after a column-limit or style setting changed. The FilePlayback construction in MainController and a search call in the PlaylistStore tests are wrapped differently from what the formatter now produces. They should match it so format checks pass and diffs stay clean.

In the MainController constructor, `files_` is built with `std::make_unique<FilePlayback>` and its arguments are broken onto a new line after the opening parenthesis. The `FilePlaybackWidgets` brace list is wrapped on its own too. In the PlaylistStore search test, the `searchMyList` call is split after the `=` even though the whole statement fits on one line. Neither layout is what the formatter now wants. I'm reformatting only, with no change in behaviour. The arguments and their order stay exactly as they are: `app_`, `*control_`, `*main_`, then the widgets `ui.VLCPlugin21`, `ui.txtMessages`, `ui.SliderPlayFile`, `ui.SliderVolume` and `ui.lblPlayFileTime`.

The right approach is to run clang-format over the affected files rather than hand-align them, so the output is exactly what the checker expects. Other files may also need the same pass. There is no new behaviour to test. The existing tests, including SearchFindsMyListChannelsByNameOrDescription, should still build and pass unchanged, and the format check should come back clean.